Every check in the model layer (plasma state, element data, line data, finite results) takes a `who` string and glues it onto the front of its error message. Each internal caller therefore has to make up a public-facing name, such as `Class::method`, and pass it down through every check. The prefix belongs to whatever exposes the function, not to the check. I want the checks to raise plain messages that describe only the problem. The exposing layer should then be able to put the public name in front, so the text users see stays the same.

Today `check_plasma_state(model, who)`, `check_model_data(model, who, populations)`, `check_model_symbols`, the line-check helper `fail`, and `require_finite` all take a `const char* who` and build messages of the form "who: …". The Python binding builds `who` with `caller(m, method)` and threads it through a `checked<>` template, `checked_irradiance` and `check_line_threshold`. Virtual `PlasmaModel::check_plasma_state(const char*)` overrides must do the same concatenation. So every model subclass, including test fakes like `Foreign`, has to know it is prefixing a caller name. That is the wrong layer. Each check should say what is wrong, and only the code that publishes a function should know its public name.

One alternative is to keep `who` and just pass an empty string internally. That leaves the parameter everywhere and still produces a stray ": " prefix. Instead I'll have the checks throw a refusal: an exception that still derives from the standard type (`std::invalid_argument`, `std::out_of_range`, `std::range_error`) and also carries a `Refusal` base with `named(name)`. `named` returns "name: " plus the message. A header in atomic_data holds `Refusal` and the templated `Refused<E>`. Callers that already catch by standard type keep working, and the binding can catch `Refusal` and re-raise the named text. That way Python users still see "Class::method: …". Whether the binding now does this via a `model_calls.hpp` wrapper still needs a careful look, so that the order of checks (state, data, lines, accuracy threshold, populations, finite results) is kept.

Edge cases. A model subclass written outside the project, like `Foreign`, may throw a plain `std::invalid_argument` that is not a `Refusal`. Its message arrives without a prefix, and the exposing layer must decide whether to add the name anyway or pass it through. The refusal text must be exactly the old text with the leading "who: " dropped, so that `named` rebuilds the old string byte for byte. `element_data(symbol)` loses its `who` too, and whatever it throws should be a refusal as well.

Other work follows from this. The virtual signature becomes `check_plasma_state() const`, so every override changes, the test structs included. `check_model_data` and `check_model_symbols` drop the argument, and `check_element_data` and `fail` build `Refused<…>` without a prefix. `require_finite` loses its first argument. The binding's `caller`, `checked`, `checked_irradiance` and `check_line_threshold` either go away or move into the shared calls header. Every other caller of these checks needs its arguments dropped and probably needs to catch and name.

In this test file I'll update the fakes' overrides and the calls. For the cold model, the test should pin down that `what()` is now "temperature must be finite and > 0 (in K), got 0" with no prefix. Its `dynamic_cast<const Refusal&>` should then give `named("caller")` equal to the old prefixed string, which proves the public text is recoverable. `Foreign`'s plain exception now reads "foreign value is negative" with no prefix. The continuum data test expects the `out_of_range` message to start at "element 'Ca' has no ionisation energy or levels for Ca VI in the loaded database; load a database that has them". The no-throw cases and the line-list throw stay as they are, minus the caller argument.

The finite-results test does the same for `require_finite`. It checks the bare text, asserts the cast to `Refusal` is non-null, and checks that `named("f")` gives "f: " plus the text.